In the serial link test that checks a frame containing NUL and flow-control bytes is decoded, the byte list passed to frameBytes is wrapped oddly across two lines. It should sit on one line so the test reads like its neighbours and keeps formatting consistent.

The test FrameWithNulAndFlowControlBytesIsDecoded builds its frame from a brace list of twelve bytes. The current layout breaks that list after the eleventh byte, leaving the final 0x11 and the closing brackets alone on a continuation line. This hurts readability and is probably leftover formatter output from a narrower column limit. The wrap also makes it harder to compare the bytes against the comment above, which spells out the XON/XOFF values (limit 0x1100, raw7 0x0013, raw4 0, valve 0x11).

I am only joining the list into a single pty.write call. I am not changing the bytes, their order, or the call. I am not reworking it into a named array either, since that would break from the style of the other tests. Behaviour stays the same. The assertions, including the limit text "[ 4352]", must still pass untouched. I still need to check that the joined line fits the project's configured column limit, so a later formatter run does not split it again.